Typed numbers are read differently from screen to screen. The payables approval filter accepts Brazilian or plain dot-decimal input, while most other forms, this one included, accept only the Brazilian format. Users need one consistent rule for entering numbers everywhere.

Here `numero` trims the text and calls `Decimal::tryParseBr`, falling back to a default `Decimal` when that fails. Many other helpers repeat the same pattern, each choosing its parser separately. The payables filter alone also tries `Decimal::tryParse`, so the rule for accepting a typed value depends on the screen. Instead of copying that two-step fallback into every call site, I want one shared routine that owns the rule, so all call sites behave the same. This file only needs the new include and the swapped call, and the fallback to zero stays as it is.

The hard case is ambiguous input such as "1.234", which could be a Brazilian thousands separator or a dot decimal. The shared routine must settle that once. The ECF version text also goes through it, so that caller probably needs a check. Tests should pin down comma decimals, grouped thousands, dot input, empty text and garbage falling back to zero.